The window's check that its connection is still alive runs only after the window has sat without a handler for a fixed five seconds. The tests of a server restart or freeze after an idle spell therefore have to wait more than five seconds each. Tests should be able to shorten that idle spell so they run quickly, while the program keeps its five-second behaviour.

Today replaceConnectionDeadWhileIdle keeps a local kIdleMilliseconds of 5000. It returns early when sinceLastHandler_ is valid and its elapsed time is under that value. Otherwise it calls SQLConnection1.disconnectIfDead(). The value is fixed, so the StuckWriteBackTest cases call QTest::qWait(5500) before they kill or pause the server. That is real time lost on every run. I want to move the constant into the class as kIdleCheckAfter, typed as std::chrono::milliseconds, with a comment explaining why checking inside the window would waste a round trip. A member idleCheckAfter_ will default to it, and setIdleCheckAfter will let a test change it. I prefer this to a global setting or a compile-time switch: it is per form, needs no settings key, and the compare only changes from the constant to idleCheckAfter_.count().

With zero, the check always runs, because elapsed() is never below zero. An invalid timer, before the first handler, still goes straight to the check, as it does now. The header needs <chrono>. The two idle tests then call setIdleCheckAfter(0ms) instead of waiting, and their comments should say that every moment counts as idle there. The tests should still show that a restart is survived and that a frozen server is reported at once.